The statistics export test only checks the cell contents of the workbook it fills from the template. It never checks that a spreadsheet program can open the file or how it prints. The test should confirm that the exported workbook opens and prints on a single page, so a template or layout regression is caught.

Today ExportFillsANewWorkbookFromTheTemplate runs ExportStatistics into a temp dir and compares the extracted rows: the area names, subtotals, cost, margin, ratios, the total row and the trailing "0%". That proves the cell data, but nothing proves the file is a valid workbook that real office software accepts, or that the print area and scaling from the template still fit one page. A regression there would only show up when a user prints.

I will convert the exported file to PDF with the shared office conversion helper from support/OfficeConvert.h and count the pages. ConvertWithOffice takes the list of files and an output directory and returns an error string, so I assert that it is empty before checking anything else. The PDF name comes from QFileInfo(out).completeBaseName() plus ".pdf", and pdfPages of it should equal 1. pdfPages is probably already available to these tests; that needs a look. I do the check before the second export, so the extra "out" file does not interfere.